Double-clicking a document in the inventory lists ("documents by type", the accounting inventory of documents) should open that document in the media editor for editing, with no previous/next arrows. After the user saves, the list must show the change and keep the selected row. For example, a document that stops being a book drops out of the "Livres" list, and a changed purchase value updates the total. The equipment lists have no editor yet, so a double click there should open nothing. Right now this path has no tests, and it should be covered.

Today `ListeFiltree::StringGrid1DblClick` checks `EnregistrementSelectionne(1)` itself, reads the id from column 0 of the current row, and calls the pure virtual `OuvrirEditeur(qint64)`. The two subclasses pass that call on to `OuvrirMaterielEnEdition` and `OuvrirMediaEnEdition` in `ouvertureediteurs.h`. After that, the switch on `m_def.apres` refreshes the list. For `GarderLigne` that means `RafraichirEnGardantLaLigneOuLaDerniere`. So each kind of list has its own free function for opening its editor. None of this goes through the shared row-opening routine in `common/parcours.h`.

I want the lists to work the same way as the rest of the program. The base class should ask the subclass only which editor to use, and then hand the grid and that editor to `OuvrirLigneSelectionnee`. That routine probably already covers the selection check, reading the id, and opening the editor in edit mode without arrows. I will check that it really does. So the virtual becomes `FenetreEdition* Editeur() const`, and the header only needs a forward declaration of `FenetreEdition`. I considered keeping `OuvrirEditeur(id)` and changing only its body, but that keeps the per-kind helpers alive. It also gives no clean way to say "no editor". With the new shape, a null return means the double click does nothing. That is the honest behaviour for equipment until its editor exists, so `ListeDeMateriels` returns `nullptr` and `ListeDeDocuments` returns `Editionmedia`.

The refresh after the editor stays in the list itself. A save in the editor refreshes its own home list, not this one, so the switch on `apres` must still run after a successful open. One edge case is an edit that removes the row from the list, such as unchecking "book" while viewing "Livres". There the refresh has to keep a valid row even though the record is gone. Another is an edit that only changes a value, where the list must re-sort and re-total. A double click on no selection, or on a list with no editor, must return early before any refresh.

The tests change the collection, so they go last in the test class. The first one is on the "Livres" view of `Visualisationdocspartype`. It marks id 3 as a book, checks that the list holds Charlie then Alpha (sorted by storage place), and double-clicks row 1. Inside the editor it checks `IdMedia` is 3 and that the editor is in edit mode, not consultation or creation. It also checks that neither `APrecedent` nor `ASuivant` is set and that `BitBtn3` is hidden. It then unchecks `CheckBox1` and saves. After that, the list should be just Alpha with row 1 still current, and `isLivre` for id 3 should read "0" in the database.

The second test is on `Inventairecomptabledocs`. It double-clicks row 2, sets the value in `Edit5` to "4,1", and saves. Then the value column should read 10,10, 4,1, 0, 0, the label should give a total of 14,2 €, and row 2 should stay selected. These pin down the open mode, the absence of arrows, the refresh-and-keep-row behaviour, and that the save really reaches the file.